When the player picker is used to choose a class rather than a single player, each class shows up as a large picture with a small name. A class is recognised by its name, not its picture, so in that mode the name should be as large as the title and the picture should be much smaller.

Right now the constructor of PlayerPicker uses a single font, Design::arialBold(12), for every button label. Each picture button gets an icon as large as its cell allows: the smaller of the cell width minus 12 and the cell height minus the name height minus 16. That fits players, whom the children know by face. It fits classes poorly, where a tiny name sits under a big, unhelpful picture. The picker already knows which mode it is in through choosingClass, so I base both values on that. For classes, the font becomes 28, which I take to be the title size; that is worth confirming against the title's actual font. The picture becomes a third of the size it would otherwise get.

The order of steps matters. nameHeight is measured from the chosen font, so the larger label already takes its extra room out of the cell before the icon size is worked out. The division then shrinks what is left, and it must not be applied twice. Integer division can give a tiny icon in very small cells, but the icon was already capped by the cell, so that is acceptable. A test should check that in class mode the button font is 28 and the icon is about one third of the player-mode size for the same cell, and that player mode does not change.